The column-based row ordering in order_by_columns performs badly on the cut polytope. Many rows are completed by the last column, and among them the dense rows that use every column are processed first. Each of those cuts every block at once, and the intermediate cones grow past a hundred thousand rays. Rows with the same completion step should be ordered so that the cones stay small.

At present order_by_columns builds rows_of and counts, in missing, how many columns each row uses. It then takes columns greedily by gain, records in step the point at which each row becomes complete, and finally stable-sorts OV by step alone. Rows that tie on step therefore keep their input order. The last column completes a large group at once: the rows that use every column together with the last rows of the blocks. On the cut polytope the dense rows come lexicographically first, so they are added before the block rows. Each dense row cuts every block, which is why the cones blow up.

My fix is to add a tie-break on the row's support size. That needs a copy of missing taken before the greedy loop decrements it. The copy is support, and it is const so the loop cannot touch it. Within an equal step, a row with support below d - 1 sorts before one with support exactly d - 1, and the order is otherwise stable. I could instead sort by full support size ascending. That would reshuffle every tie group and might undo good orderings elsewhere, so I keep the change narrow. The comparator has to stay a strict weak ordering: it returns false for equal pairs and for two dense rows. A test should check on the cut polytope that dense rows come after the block rows that share their step, and that the vertex or facet output is unchanged.